The streaming benchmark, which compares the bridge against a plain forwarder, carries its own private copies of scaffolding that other benchmarks and tests also need. These copies cover building a temporary HOME with the fake agent and its scenario, reading process and thread CPU time, picking a free TCP port, and running an io_context on worker threads. The copies are starting to drift, and every fix has to be made in several places. The benchmark should reuse the project's shared test and bench support for all of this. What it measures and reports should not change.

Right now the streaming benchmark defines several helpers of its own. `FakeHome` copies `fake_agy.py` into `.gemini/bin/agy` under a temporary HOME, sets its permissions and writes `fake-agy/scenario.json`. `processCpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `freePort` binds a dual-stack acceptor to port 0. `Runtime` runs an io_context on two threads behind a work guard and offers `await` through `co_spawn` with `use_future`. The neighbouring hub benchmark has its own `FakeAgentHome` and a `processCpuSeconds(int who)` that does almost the same work. That duplication is the real problem. Two versions of "install the fake agent" or "measure CPU" will drift apart, and then the numbers from different benchmarks stop being comparable.

So I want both benchmarks to rely on one shared set of helpers. The fake agent's home comes from `oriel::agent::testing::FakeAgentHome`, with separate `installAgent` and `writeScenario` steps. CPU time comes from `oriel::bench::cpuSeconds`, which takes an optional `who` just like the hub benchmark's version. The port comes from `oriel::testsupport::freePort`, and the threaded context from `oriel::testsupport::IoThreads`. The other option the code suggests is to keep the local classes and only trim them. I reject that, because it leaves the duplication in place. The hub benchmark already wants the identical `cpuSeconds(RUSAGE_THREAD)` shape, so one function that takes `who` covers both.

One subtle point is the client-thread subtraction. The server CPU is computed as process CPU minus the client thread's own CPU. Today the process figure comes from getrusage at microsecond resolution, and the thread figure from clock_gettime at nanosecond resolution. After the change both come from getrusage, with `RUSAGE_SELF` and `RUSAGE_THREAD`. The two terms then share one clock source and one resolution, which makes the difference more consistent. The cost is that the thread reading becomes coarser. Over a stream of chunks that should not matter, but I should keep it in mind when comparing against older numbers. I also need to make sure the first-chunk snapshot and the final reading both go through the same function.

The two runs use the home differently. The bridge run needs the agent installed, because `ACPClient` launches it from HOME, so it calls `installAgent` and then `writeScenario`. The forwarder run starts `/usr/bin/python3` on the fixture script directly. It only needs the scenario file, so I skip installing the agent there. That also means the script path can no longer come from a static on the home class. I build it inline from `ORIEL_FIXTURES_DIR`. The hub's projects folder moves from `home.path()` to `home.home()`. I still need to check that the shared home reads its scenario from the same `fake-agy` location the script expects. I also need to check that its temporary directory is cleaned up the way `TemporaryHome` did it.

As for `Runtime`, the benchmark's comment says two threads, "as the bridge's services run". I need to confirm that `IoThreads` has an equivalent default thread count and that its `await` has the same blocking semantics. Otherwise the bridge measurement would shift. Once these pieces are gone, the `executor_work_guard`, `v6_only`, json serialize and `temporary_home` includes are no longer used, and the shared headers come in instead. In the hub benchmark, the local `processCpuSeconds`, `FakeAgentHome` and the asio includes go the same way.

To check this, I rely on the benchmark's own output. Both modes, paced and fast, should still receive the expected chunk count, report latencies parsed from `t=`, and produce a nonnegative server CPU figure. Running bridge and forwarder back to back should give numbers in the same range as before, which would show that the shared helpers did not change what is measured.